Some target pictures have an inner circle drawn as a dashed outline. Right now the drawing surfaces can only stroke ellipses solid. A dashed ellipse should come out the same on paper, on screen and in the recorded drawing that tests inspect, so these pictures print correctly.

In the paper surface, PapierFlaeche::ellipse calls setzeStift(dicke). That sets a solid black QPen of the given thickness with no brush, then calls drawEllipse. There is no way to ask for a different line style. I add a pen style parameter to setzeStift. In the header it defaults to Qt::SolidLine, so every existing caller such as rechteck, linie and ellipse stays unchanged. A separate gestrichelteEllipse then passes Qt::DashLine. I prefer a new pure virtual on the drawing interface over a style argument on ellipse. That way every surface must implement it explicitly, and existing ellipse calls keep their meaning.

The screen surface needs the same treatment. Its setzeStift halves the thickness, with a minimum of one, and its visibility check against m_sichtbar should be copied into the new method. The recorder can log the call as an ordinary Art::Ellipse entry with a new gestrichelt flag set to true. A test should pin down that this flag is true only for the dashed call, and that plain ellipses still record it as false.